When an older installation's Access data is imported, the confirmation question asking whether to replace the current data is too long for the question box. It crams in a one-line summary and the full report path. It should be short enough to fit and still tell the operator what was read and that a backup comes first.

Today importQuestion takes the summary and the report path and builds a message with four newline-separated parts. The first says the old data was read. Then comes Report::summary(), a long line counting members, bills and recharges plus the balance mismatches. Next is "完整报告:" with the full path to the .txt beside the imported file in the backup folder. Last is the replace question. The path alone can run long, so the box overflows. I'll drop the reportPath parameter, since the report always sits beside the imported file, and keep that fact in a code comment. The question becomes a headline, the summary, and the backup note.

For that to hold, the summary needs to shrink to two short lines: members and bills, then mismatches. Because the summary now holds a newline, importIsolated has to carry it through the pipe's line protocol. It swaps the newline for a tab before writing and back after getline. The TfrSysDump caller and the header doc need updating. The dump test should pin the exact new question text, and a screenshot of the question would let us check the fit.